The long-run window test and the command-line tool's own tests each carry a private copy of the code that launches vapomet-cli, clears the locale variables, waits for it and collects its exit status, standard output and standard error. The two copies already differ: one returns byte arrays, the other standard strings, and they take the environment differently. Fixes to one will not reach the other. The window test should launch the tool through the same shared test helper as the tool's tests, and compare its output the same way, with no change to what the test checks.

Today this test defines its own CliOutcome with a status of -1 by default and QByteArray out and err fields, plus a RunCli taking a QStringList. It copies the system environment, drops LC_ALL, LC_NUMERIC, LANG and LANGUAGE, sets LC_ALL to en_US.UTF-8, starts VAPOMET_CLI, waits up to 60000 ms and fills the outcome only on a normal exit. The tool's own test has nearly the same routine, but with std::string fields and a caller-chosen environment. That second copy is being moved into a shared support header under the testing namespace, so this test should use it too rather than keep a third variant.

I will drop the local struct and function and bring in testing::CliOutcome and testing::RunCli with using-declarations, so the call sites stay as they are. The window test calls RunCli with only the argument list. The other caller passes a QStringList of "NAME=value" settings, so the shared RunCli probably has a default environment when none is given. I still need to check that this default is the English UTF-8 setting. The message pages and the CLI's output have to agree on the decimal separator, and the old local copy forced en_US.UTF-8 for that reason. If the default differs, I pass an explicit English setting here.

Because the shared outcome holds std::string, the comparisons change type. CliMessageLines now builds a std::string, and each message becomes "Vapomet: " plus the trimmed text via toStdString plus a newline. This also swaps toLocal8Bit for UTF-8. I think that is more correct, since the child runs under a UTF-8 locale and its standard error bytes are UTF-8, whatever locale the test process itself has. For the same reason the diagnostic uses QString::fromStdString on cli.err, the emptiness check becomes err.empty(), the JSON is parsed from QByteArray::fromStdString(json.out), and the plain output is split after QString::fromStdString. Nothing in the checks themselves changes: exit status 1 with exactly the expected message lines, then status 0, an empty stderr, a clean JSON parse with no messages, and the plain text matched page by page.

One edge case is a timeout or abnormal exit. The shared outcome should keep status -1 for that, as both old copies did, so the QVERIFY on status still fails with a readable message. That needs a look in the shared header.

I need no new test. The test itself is the check: it has to still pass, and the tool's test suite has to pass with the same helper, so both suites use one way of launching the tool.